The measuring tool for misbehaving TELNET peers has scenarios for endless option requests before the banner and after the log-in. It has none for a peer that sends log-in prompts without end and never reads. The client answers each such prompt with its user name, so it piles up unsent output. The tests now cover this case, so I want the tool to reproduce it as a named scenario, "prompts". That lets me measure wall time, peak memory and log size for it the same way as for the other cases.

Today the `options` peer function in this tool takes only a flag for whether to log in first. It builds a block of at least 64 * 1024 bytes from a fixed byte string of TELNET option requests. It then sends that block for up to 60 s, or until `peerStop` is set or the send fails, and never reads. The `peerScenarios` map binds "options-banner" and "options-login" to it. The prompt case has the same shape with a different payload: the peer repeats "Login:\r\n" followed by a NUL byte. The client replies to each prompt with its user name, so its own output grows while the peer never drains it.

Rather than copy the loop, I turn `options` into a general `flood` that also takes the request string. I move the option bytes into a constant `OptionRequests` and add `LogInPrompt`. The prompt has an embedded NUL, so I have to build it with the length-taking string constructor, 9 bytes. A plain literal would stop at the NUL. The block keeps filling until it reaches 64 KiB, so a short 9-byte unit still gives a block of at least that size. The prompts scenario does not log in first. A log-in step would get in the way, because the prompts themselves are what drives the client's answers. I name the function `flood`, and its new comment says what it does: it sends the request for 60 s and never reads.

Other things need to change with it. The header comment listing scenarios gets a line for "prompts". The usage message gains "|prompts" so an unknown scenario still prints the full list. The matching test case uses its own address and expects the not-reachable result. It checks that the session ends on the 64 KiB unsent limit and not on a time-out. It also checks that no " longer than " line shows up. Because prompts fill the log, the test reports only the log's tail when it fails. This tool just has to reproduce that load faithfully so I can measure it.